Clicking a map point whose link names a 3D model folder or a water-level model only works when the link was written with backslashes. If it uses forward slashes, it is treated as a document in the data folder. A stored Windows path such as a drive letter plus backslashes is handed to the viewers unchanged, so on this machine they get a path that does not exist. Links written on either system should open the model, and the viewers should get the model's real location here. If the model cannot be found, the user should get a clear message naming both the resolved path and the original link.

Today `openLink` decides between "web address or data-folder document" and "3D model" with one test: does the link contain a backslash. A link stored with forward slashes therefore falls into the document branch and gets joined onto the data folder. A backslash link goes to the model branch as written. `writeReadpass` then builds `link + "\chisou_men"`, and the time-series viewer gets the raw link as well. On a system with forward slashes and no drive letters, both carry a path that points nowhere.

The map drawing code already has its own, broader test, `isModelFolderLink`. It accepts a backslash, or a forward slash outside a "://" address. So a model can be drawn on the map but not open on a click. I want one shared test in the link-opening code that both places use. It should also reject anything `isWebAddress` recognises, so an "http:" link with slashes still opens as an address. The drawing side then just forwards to that test.

For the path itself I rely on `localPath` in the paths code, which the geologic-map reader's `localModelFolder` now uses too. It converts to slashes and strips the drive letter. If the absolute result does not exist, it looks for ever shorter tails of the path under the data folder and its parents. Relative links are joined onto the data folder. `openLink` resolves the link once with `host_.dataFolder()` as the base. It passes the result to `writeReadpass`, whose parameter becomes a folder that it joins with `joinPath` rather than a hard-coded backslash. The same resolved path goes to the time-series viewer. The "水位" test that picks between the 3D viewer and the time-series viewer still looks at the raw link, since that is the name the user stored. The header comment for `writeReadpass` needs updating to describe the new contents.

If the resolved path does not exist, I stop before writing readpass.dat and tell the user in both languages. The message gives the resolved path and the original link, so they can see what was tried. Starting a viewer on a missing folder would only produce a confusing failure inside the viewer. An empty link still returns early in the non-folder branch. A link with both a backslash and "http:" counts as a folder, because the backslash check comes first. That matches the old drawing behaviour.

Tests should pin down the following. `isFolderLink` returns true for backslash paths and for plain slash paths, and false for http/https and "://" addresses and for bare names. A drive-letter backslash link whose folder exists under the data folder writes readpass.dat with the resolved local folder followed by "/chisou_men". A water-level link passes the local path to the time-series viewer. A missing model gives the message and leaves readpass.dat unwritten.